Two own-hand behaviours have no tests, so they could change without anyone noticing. The first is an own tile that is present but out of the hand and face down. It should always show the plain back picture in area 3 at 26×36, whatever way it lies. The second is a drag with target -2 dropped exactly on the last record's left edge. That point should not count as left of that record, and the dragged tile should end up on the record-0 side. Both cases need pinning down.

Both cases belong in the existing OwnHandTest fixtures, next to the checks they extend. For the back picture, I reuse the binding test before its other-seat table is set up. I mark Hand(3)[6] present, out of the hand (bHand 0) and face down (nFace 0), then call BindHandTiles(3). I expect the binding's area to be 3 and the entity to be 26 wide and 36 high. The test must not rely on a direction set for this record, because the point is that direction does not change the picture. I still need to confirm that BindHandTiles handles the own seat's out-of-hand face-down records on this path and does not send them through the other-seat kind/face/direction table.

For the drag, the locked-tile test already ends with the row reading 100, 60, 40, 20, 80 in records 1 to 5. I start a drag on Hand(3)[2] (code 60) and call MoveDraggedTile(-2, R(5).nX, 10). Here R(5).nX is exactly the last record's left edge. The expected row is 60, 100, 40, 20, 80. This pins the comparison as strict: equality with that edge is not "left of" it, so the tile goes to the front. An off-by-one between < and <= is the likely way this could go wrong, so the exact edge value is what the test should use. I should still check how the target -2 case computes its slot.